The panel's summary logic is split between the summary state manager and separate free helpers that reach global singletons, so it is hard to test with injected stores. The panel's Summarize button should go through the same manager, display a summary without saving it, and keep the cache and failure flags consistent.

Today `requestSummary` hands `window_` to a free `runSummaryRequest` from the panel's summary-request helper. `loadSavedSummary` reads defaults through `Platform::current()`. The cache and flags live in `SummarizeManager::shared()`. Because of this the tests cannot swap in their own stores, and the panel button has no path on the manager. I am making the request runner a private member that reads the window's services. A single helper files each outcome under the message id the request was made for. A success inserts the summary. A failed user check leaves the cache untouched, since nothing was asked for. Exhausted retries set `requestFailed` on the summaries and on the window, if the window is still alive. Any other error, exhausted retries included, erases the entry. All of this happens on the main thread before the caller's handler runs.

The new button entry point reuses that runner but does not write the summary into defaults. Only `requestSummary` stores the result and reloads it, and it reloads only when the write succeeds. The tests should pin down three things. A bad payload clears a stale cached summary and stores nothing. A closed panel is ignored through the `QPointer`. Nothing changes state off the main thread.